With the option that keeps tags as written turned on, an end tag whose closing '>' falls on a later line reaches the end handler with an empty tag source, so a caller that rewrites documents cannot reproduce such an end tag exactly. The end handler should see the whole end tag as written, from "</" through the '>', including the white space between. That white space should belong to the tag, not become text. With the option off, the end event should still come at the tag's name, as it does today.

Today GetEndTag fires the end event (the Current / SameName matching and SetEnd) as soon as it has read the name. When KeepSpelling is on and the '>' is not on the line, EndTagOpen is set and TagLen is forced to 0, so the handler gets nothing. The later lines reach ContinueConstruct only after the event has already gone out. The source can't be patched afterwards, so the only fix is to delay the event.

I'll move the matching part of GetEndTag into its own routine that takes a name and length. Under KeepSpelling with the tag still open, I record the source from "</" to the line end and hold the name instead of matching it. I have to copy the name with its terminating zero, because txt32buf gets reused by later reads. At the top of ContinueConstruct a held tag gets the first look at each new line. If the line is all white space, I append it to the source and the line is used up. If a '>' follows the white space, I append up to and including it, clear EndTagOpen, move the cursor past it and fire the event. Anything else fires the event with TagLen 0 and leaves EndTagOpen set, so the existing CheckEndTagClose warning still runs. FinishParse has to fire a tag still held at end of file, InitMembers has to reset the held flag, and the header comment for TagSource needs rewording.

Tests should cover these cases. A name followed by a white-only line and then a line with '>' should give one end event whose source spans all of it, with no text made from the white space. Other content before any '>' should give an empty source and still the warning. A held tag at end of file should still end its element. With the option off, the event should still come at the name.